The main window shows English text only. Its row captions, buttons, context-menu actions, tooltips, status line and result lines stay English even on a German system, and so do the accessible names that screen readers announce. Users in other languages should see and hear the window in their own language. The engine and its plain reports must keep working in English. The copied results ("Copy results") should use the wording the window itself shows, so that what a user pastes matches what they read. This applies both before the first press and after the inputs change.

Today frmMain builds everything from hard-coded English. The controls table holds plain caption strings such as "IP address", "Subnet mask" and "Recalculate". The accessible names for each box come from toQString(row.caption), plus a literal ", octet %1" suffix. The actions "Copy results", "Every subnet…", "Show the working…" and "Practice…" are QStringLiterals, and so are the two shortcut tooltip lines. setText writes whatever the engine hands it straight into the box with toQString. So the status box and the three result boxes always show the engine's English, like "OK" or "24 bits, Class C". copyResults passes either the last press's boxes or the window itself to textReport, and that report is English throughout.

The engine has to stay English, because its text feeds reports and tests elsewhere. The translation therefore belongs at the window boundary. I'm adding a translation unit that installs a QTranslator from the resource prefix ":/i18n". It also offers two lookups. shownCaption translates a row caption in the "octaval::frmMain" context. shownText translates what goes into a given box: Text21 through the "Status" context, Text18–Text20 through result-line patterns, and everything else unchanged. In this file, setText routes through shownText, and the accessible names route through shownCaption, with tr("%1, octet %2") so translators control the word order. The action and tooltip literals become tr().

The controls table is constexpr and keeps its const char* captions. I wrap each one in QT_TRANSLATE_NOOP("octaval::frmMain", …) so lupdate extracts it while the table stays a compile-time constant. The context string must equal the one shownCaption uses and the one tr() uses in frmMain, which is why it is spelled "octaval::frmMain". The dots, the "0"/"255" defaults and the "OK" of Text21 are left alone. "OK" gets its translation via shownText under "Status" when the engine sets it. The status row's caption "Status" does not appear in the table. I still need it extracted for accessible names and reports, so I declare it as a [[maybe_unused]] constexpr marker.

copyResults is the subtle part. Before the first press, textReport(*this) reads through frmMain::text. I need to check that text() returns what the boxes display, since after setText those are translated values. After a press, press(*m_lastPress).boxes holds raw engine English. I wrap it in a small read-only ShownBoxes adapter that applies shownText on read and ignores writes, so both paths produce the window's wording. textReport also needs the captions. I build a vector from boxRows through shownCaption and pass it in, which assumes textReport gains an overload that takes captions. I need to confirm that in the report code.

Result lines carry numbers and a class letter, so they can't be looked up verbatim. The translation file matches "N bits, Class X", "N bits, no subnets", "N bits, N subnets" and "N bits, N hosts" against regexes, and falls back to a direct lookup for the fixed Class D/E lines. Any line that matches no form and has no translation comes back unchanged, which is the right fallback. frmSubnets and frmPractice get the same tr() treatment in parallel, and the application probably needs to call installTranslation at startup.

Tests should cover a few things. Without a translator loaded, every caption, accessible name ("IP address, octet 1"), status and copied report must read exactly as before. With a German translator, Text21 and the result boxes must show translated text while text()/press data stay consistent, and copyResults after changing inputs must still report the last press in the window's language.